When a signature's certificate chain ends at an untrusted certificate, the user is told only that it is not trusted. Users should be able to see that final certificate before deciding to trust it: its PEM, subject, issuer, SHA-256 fingerprint, validity dates, and whether it is self-signed.

Today ChainCheck carries only the check result and the chain's subjects, leaf first. VerifyChain fills the subjects from X509_STORE_CTX_get0_chain and, on failure, sets a German error text. Nothing about the certificate where the chain stopped survives the check but its name among the subjects, so the layers above have nothing more to show when asking the user to trust it. I am adding a top certificate record to ChainCheck that holds the PEM text, subject, issuer, a colon-separated fingerprint, notBefore and notAfter as UTC text, and a self-signed flag.

I take it from the last entry of the built chain. That entry is the anchor, or the last certificate reached when no anchor was found. I fill it only when the chain is non-empty, and the struct stays default (empty PEM) otherwise. Downstream, the document signature gets a matching anchor struct with the same fields, and its reply reading and writing need to carry it. A test should check that the anchor round-trips intact, and that a reply whose fingerprint is not a text is rejected.